The decode tool's JSON output says nothing about the sky. It has no list of the satellites in view and no counts of how many each constellation contributes or has in use. Users who run it on a capture with `--last` should see every satellite with its system, number, elevation, azimuth, signal and used flag. They should also see totals per system, so mixed GPS, SBAS and GLONASS captures can be checked at a glance.

The decoder now keeps a satellite table, which `CopySky` fills into a `SkyView` with per-system `inView` and `usedBy` counts. The decode tool probably still prints only the fix and counters, so none of this reaches its output. I'll emit a `sky` array of objects in table order, each with `gnss`, `sv`, `el`, `az`, `snr` and `used`. After it comes a block with overall `inView` and `used` and a `systems` object with per-system counts. I'll name systems with `GnssName` rather than numeric ids, because the JSON is meant to be read by people.

The test has to pin down the awkward mappings. A GPGSV entry numbered 44 is SBAS, and I expect it to come out as SBAS sv 131. GLONASS 66 comes out as sv 2. The SBAS entry has an empty SNR field, which should print as 0 with used false. Used flags come from one GNGSA per system, using the trailing system id (1 for GPS, 2 for GLONASS). The SBAS satellite sits in the GPGSV but appears in neither GSA, so it checks that used status is not just inherited from the talker. Because the assertions are exact substrings, they also fix the ordering: GPS, then SBAS, then GLONASS. They fix that systems with no satellites are left out of `systems`, and that overall `used` is 2.